The formula parsing tests include a large randomized test. It generates tens of thousands of random strings and byte sequences, then parses, round-trips, evaluates and structurally edits whatever parses. It carries its own context class and random-number setup. The parse tests should instead consist of targeted, readable cases that each pin one behaviour, such as the nesting limit. The randomized test and the scaffolding it alone needs should go, and the remaining tests should stay intact and compile cleanly.

Today `RandomTextNeverCrashes` seeds an `std::mt19937` with a fixed value. It builds 20000 strings of up to 23 characters from a formula-like alphabet. For each one that parses, it checks that `text()` parses again to the same text, evaluates it against `NullContext`, applies `insertRows` and `deleteCols` with random arguments, evaluates again and reparses. It then requires more than 100 successful parses. A second loop feeds 5000 arbitrary byte strings of up to 31 bytes to `Formula::parse` and evaluates any that succeed. Failures are hard to read: the inputs are random, and the checks bundle parsing, rendering, evaluation and structural edits into one loop. It also does far more work than any other test in the file.

I could shrink the iteration counts or keep only the byte loop. That would still leave a test whose intent is diffuse and whose failures point at random text rather than a named behaviour, so I'm dropping it outright. `NullContext` is referenced only by this test, and `<random>` is included only for it. Both go with it, so nothing unused remains.

The other helpers, `canonical` and `nested`, still serve the remaining tests, including `NestingIsLimited`, which keeps its check that a 300-deep nest is rejected with a message mentioning 嵌套. `<string>` is still needed. The surrounding namespaces and closing braces must stay balanced after the test is gone. No new test is needed here. What matters is that the file still builds and that the deterministic parse tests keep passing unchanged.